When a design sheet opens, the member-name field has the focus, but the first thing the user types does not replace the initial text as it should. The window often becomes active only after a set-up message box closes, and by then the selection is lost. Separately, when a validation message sends the user back to a field, the field should turn green with its text selected and the previous field idle. It must not bring up the instructions again or overwrite the refused value with a new buckling-length proposal, so the user can see and fix what was refused.

Today fieldEntered does all the on-entry work. It whitens the previous field in the chain, copies the member name, writes a fresh buckling-length proposal into Text3, and on Text1 can show the instructions. Then it colours the field green and selects its text. That suits a user moving along the chain, but not a return forced by a refusal message, where the proposal would wipe out the refused value. So I'll split the work into a private enter(n, byTheUser). fieldEntered calls it with true. A new returnToField mutes the rules, sets the focus, unmutes, and calls enter with false, which skips both the proposal and the instructions. The selection problem comes from timing: selectAll runs before the window is activated, and activation after a message box closes drops the selection.

Rather than guess when activation happens, I'll store a pending field number in selectOnArrival_, with 0 meaning none. In eventFilter, the first FocusIn on that field clears the pending number and selects all. This check has to run before the muted_/inMessage_ early return, because the focus arrival may come while a message is up or the rules are muted. DesignSheet::openSheet arms it for Text1, and returnToField arms it for its field. The test should open each sheet from the launcher, activate it the way a desktop would, and check that Text1 has the focus and that typing "B1" leaves exactly "B1".